Clearing or filling a large rectangle of an image, such as a whole screen, is slow because every pixel of every row is written one at a time. Area fills should run at roughly memory-copy speed while producing exactly the same pixels in exactly the same region.

fillArea currently walks every row from area.top() to area.bottom() and runs std::fill_n across area.width() pixels on each scanline. For a screen-sized clear that means a per-pixel store loop for every row. Instead I fill the first row once with the colour. Then I copy that row into each following row with std::memcpy of width times sizeof(QRgb) bytes, which the C library does with wide stores. I keep the per-row scanLine lookup rather than assuming rows are contiguous, because bytesPerLine may include padding, and the area may also cover only part of each row. So a single memcpy over the whole block is not an option. Source and destination rows never overlap, so memcpy rather than memmove is fine. The cstring header probably still needs adding.

The early return on an empty area stays, so first is never computed for a degenerate rect. A one-row area simply skips the copy loop. A test should fill sub-rectangles at non-zero offsets, including single-row, single-column and full-image areas. It should check that every pixel inside has the colour and every pixel outside is untouched.